The engine has no public way to turn labelled documents into training rows for its classifier. Training code outside the engine has to rebuild rows on its own, apart from the engine's schema, matcher and stop set. The engine should produce training rows from labelled documents, from truth plus wrong picks over tokens, and from raw texts with their values, with an optional model that ranks hard negatives.

Today the engine's public surface in this header offers helpers such as candidateMatchesTruth, which checks a candidate against truth by field type. Building rows is still left to callers, and they probably duplicate the schema and matching rules that the engine already holds in its private State. I want row building to live on the engine itself, so rows are always made with the same schema, matcher and stop set that inference uses. There are three entry points. trainingRows takes a list of NelkaDoc. appendTrainingRows takes truth, wrongPicks and tokens and appends into a caller's list, so callers can accumulate across documents. trainingExamples takes text plus value pairs. All are const, and the optional NelkaClassifier pointer defaults to nullptr, so mining hard negatives stays opt-in. That means the header needs NelkaDoc.

The null miningModel case needs care: the rows must still be sensible, probably without ranked hard negatives. A wrong pick for a field that has no truth should also be handled. Existing training callers should probably switch over to these methods. Tests should check that a positive row appears exactly when candidateMatchesTruth holds, that appendTrainingRows only appends and never clears, and that passing a mining model changes which negatives are chosen.